The board screens (play screen and editor) draw everything at the game's fixed logical size. On a larger display, or when the window is scaled, the board surface, the tiles, the level name label and the pointer-to-tile mapping all assume one pixel per logical unit. The result is a small board, and clicks land on the wrong cells once the picture is scaled. The board should be drawn at the display's scale, with tiles meeting cleanly and the name label sized to match. Pointing at a tile should pick that tile whatever the scale.

Today the BoardView constructor creates its board surface at kBoardPixelWidth by kBoardPixelHeight, one pixel per logical unit, and sets colour key 0 so empty cells let the background through. DrawCell builds an SDL_Rect from offsetX + kTileSize * column and the matching row expression, clears it to 0, and blits the tile picture straight in. RenderNameLabel opens the UI font at kNamePoints and fits the name into kNameTextWidth pixels. It then positions the label from the surface's raw width and height. TileUnderPointer reads the raw pointer through PointerState and divides by kTileSize. Every one of these places treats a display pixel and a logical unit as the same thing. That stops being true once the display scale differs from one.

The view needs the scale, so I pass a const DisplayScale& into the constructor and keep it as a member, the same way the pictures table is held. The header comment should say that the geometry stays in logical units and only the surface is made at the display's scale. Board surface creation moves into its own MakeBoardSurface, which sizes it with scale.Size. That lets a rescale rebuild the surface without repeating the colour-key code. It also resets cellsKnown, because a fresh surface has none of the old cells drawn. RescaleBoard repoints the sprites through the picture moves, rebuilds the surface, re-attaches it to kBoardSlot, and redraws the tiles and the name label.

For DrawCell, the simple approach would be to multiply each cell's origin and size by the scale separately. With a fractional scale, rounding the size on its own leaves one-pixel gaps or overlaps between neighbours. It also puts the tiles out of step with the shapes drawn over them, which are placed on screen coordinates. So I take the cell's area in full screen terms with scale.Area, including kBoardX and kBoardY, and then subtract scale.Pixels of the board origin. Each edge then lands exactly where the shapes' edges land, and adjacent cells share edges. A tile picture may be a pixel larger than some cells, so it has to be cut to the cell. BlitIntoArea does that, and it probably also copes with a null picture, which the old code guarded with its own check. The cell is still cleared first, so a missing picture leaves an empty cell.

In RenderNameLabel, point sizes go through scale.Points and the available width becomes scale.Pixels(kNameTextWidth). That width is used both for the fitting check and for CutToWidth. Sprite positions stay logical. NameLabelX therefore receives the label's width turned back into logical units, and the vertical centring converts the pixel height difference with scale.Logical before halving it. TileUnderPointer switches to LogicalPointerState, which probably maps the window pointer back into logical coordinates and accounts for any bars. After that the existing division by kTileSize is correct again. The include of platform/Input.h gives way to render/Pointer.h.

The callers must change too. The play screen and editor constructors have to pass the scale, and whatever handles a display resize has to call RescaleBoard with the moves. I still need to check those call sites, and any other code that reads boardSurface's size as logical.

Tests should pin a few things at a non-integer scale. Neighbouring cells drawn by DrawCell should tile the board surface with no gap or overlap. A pointer at a given screen pixel should resolve to the expected tile. The name label's x and y should stay within the logical strip. At scale one, the results should match the old behaviour exactly.